The archive commands (move or empty the message log, the event log and the rule applications, and archive unused spam criteria) take the concrete main window form, TformMenuPrincipal, even though they never use it. This couples them, and everything that includes them, to the full window class. They should depend only on a narrow main-window abstraction, like the other action modules do.

Today this header forward-declares TformMenuPrincipal, and all seven archive commands take a TformMenuPrincipal&. Their bodies ignore the parameter and just call Archivo::pasarTablaAlHistorico, Archivo::eliminarTablaActual or Archivo::pasarCriteriosSpamAlHistorico. The parameter is there only so that every action has the same calling shape. The same move to InterfazMenuPrincipal is going on in the papelera, visor, configuration, record-dialog, classification and visualizar headers. Those modules now reach the window through accessors such as ventana(), comprobacion() and rejillaRecibidos() and no longer touch the form's members.

I switch the forward declaration and every signature to InterfazMenuPrincipal. I keep the unused reference parameter and do not drop it, because the main window probably calls all actions the same way, and removing it would break that shape. The definitions change the same way; their parameters stay unnamed. Whatever binds these actions needs a look to make sure it passes the interface object. The check that matters is mostly a compile check: the archive module builds without including the main-window form header.